Several source files, including this capture-control file, have lines that run past the line length the project wants. They include long format calls, single-line function bodies, else-if branches with their statement on the same line, and nested conversions. This makes side-by-side review and diffs hard to read, and it keeps the tree from passing a consistent formatting check. Reflow the overlong lines in this file, and in the other affected files such as the palette dialog, the camera library and the still writer, to the narrower width. Behaviour must stay exactly the same.

Right now the file builds timestamped still names with a `QString::asprintf` call whose argument list runs long. `StillBaseName` keeps the numbered-name assignment on the same line as its `else if`. `ShowCountdown` is a one-line body holding the whole `SetTitle` call. `WriteStill` builds the camera name with a single long `QString::fromUtf8`/`strnlen` expression. None of these is wrong. They are just wider than the column limit the rest of the code now follows, probably because they were written before the limit was tightened.

I want to rewrap them the way the formatter would, rather than suppress the check or shorten identifiers. Renaming would touch behaviour-adjacent code for no gain. Wrapping keeps every token as it is. Continuation arguments line up under the opening parenthesis. A long initializer drops to the next line after the `=`. `ShowCountdown` gets a normal braced body. The `else if` in `StillBaseName` moves its single statement onto the following line. Because the chain stays `if` / `else if` / `else` with one statement per branch, the binding of each branch is unchanged. I still need to check that the plain `else` after it still attaches to the right `if`.

The same pass applies to the other files with overlong lines: palette loading and warnings, gain and pixel packing in the camera library, the palette warning in the document class, and the `memcpy` and `WriteImage` calls in the still writer. In the bitwise pixel expressions the wrap must come after an operator and keep operator order exactly. No new test is needed for logic. Existing tests should pass unchanged, and a format check over the tree should report these files as clean.